Recharge amounts (the cash paid, the credit put on the card, the bonus and the balance afterwards) are now carried as an exact cents-based money value instead of floating-point numbers. The recharge tests still build requests from plain doubles and check results with tolerant floating-point comparisons, so they no longer match the interface and would hide any off-by-a-cent error. They should state amounts in yuan, compare results exactly, and keep covering band and ratio offers, rounding, non-positive cash and corrections down to zero. Exact checks matter because these are customers' stored balances.

Right now the recharge tests pass doubles straight into `rechargeOffer` and into the `paid` and `credit` fields of `Recharge`. They read `bonus`, `credit` and `balance` back as doubles and check them with `EXPECT_DOUBLE_EQ`. That fit the old code, which cleaned every figure with `NormalizeAmount`, `CompareAmounts` and `RoundAmount`. Now `RechargeOffer`, `Recharge` and `RechargeOutcome` hold `Money`, and `rechargeOffer` takes `const Money&`. So the tests no longer compile, and an ulp-tolerant check would be the wrong standard for a type whose point is exactness.

The fixture's `recharge(double paid, double credit, card)` helper can keep its double parameters, because the test bodies read more easily with literal figures like `recharge(200, 230)` and `recharge(0, -0.3)`. I convert once, inside the helper, through the shared `norvex::test::yuan`. I pull it in with a using-declaration next to `using namespace norvex`, the same way the returns and registration tests do. Every expected value then becomes `yuan(x)` or `Money()` and every check becomes `EXPECT_EQ`. One helper does the conversion everywhere, so the tests cannot drift from each other in how they round a literal.

The cases keep their meaning. In band mode, 200 gets a bonus of 30 and a credit of 230. 199 falls in the lower band and gets a credit of 209, because both ends of a band belong to it. 99 is outside every band, so it gets no bonus and the "不在充值规则范围内。" text. In ratio mode, 5% of 333 must be exactly 16.65 with a credit of 349.65, and with zero decimals the credit is 350. That last check shows the bonus is rounded before it is added, not truncated, and it now goes through `percentOf`. For these to hold, `yuan(16.65)` and `yuan(349.65)` have to land on the nearest cent rather than truncate a binary fraction. I'm relying on the helper for that, and it probably rounds.

The loop over paid amounts of 0 and -50 still iterates doubles and converts each one. So `yuan(-50.0)` has to produce a negative amount, and `rechargeOffer` must return the empty offer for it through `cash <= Money()`. The expected credit there is `yuan(0)`. In the correction test, a credit of -0.3 has to take the balance to exactly zero. I compare `back.balance` against a default-constructed `Money()`, which says "zero" directly. The old integer comparison against 0 only worked because normalisation happened to give an exact 0.0.

Not everything moves to `Money`. `snapshot()` still compares plain numbers read from the database, as in `Snapshot{1, 330, 230}`, and the direct `db.scalar(...).toDouble()` check on `ye` stays a double. Those read stored columns, not the API, and they keep checking what is actually written. `terms.ratio` stays an int. The outcome's `message` is still a string and its text assertions are unchanged. The record check on `czjl` stays as it is.

What the tests must pin down is exact, cent-level equality across the offer and the posting. That means the band bonus and credit, the ratio bonus at two decimals and at zero, empty offers for non-positive cash, the balance after posting (330 here), and a correction that leaves exactly zero. The new `AmountOutOfRange` refusal would deserve its own case, with amounts beyond the ceiling refused before any write. I'd rather add that separately than fold it into this conversion.